The spy list tests don't act the way a player does. They fire the Remove action directly and fake the right click by handing a context-menu event straight to the list's viewport. So they would still pass if the menu never opened, or if Remove were disabled or missing for a player who isn't the host. I want these tests to right-click the list through its window and pick Remove from the menu that actually opens, so they catch menu and permission regressions. The chat, help and download tests are being moved the same way.

Today `SpyWindow::rightClick` builds a `QContextMenuEvent` and sends it with `QCoreApplication::sendEvent` to the list's viewport. It returns nothing, so callers who care about the menu have to find it themselves and `waitUntil` it is visible. The tests then call `removeItem().trigger()` on the action. Triggering an action from code skips the menu completely. The action runs whether or not it is enabled, whether or not the menu contains it, and whether or not any menu opened. A synthetic context-menu event also skips the mouse press, so the pointed item is never set by a click the way the window system would set it.

The fix belongs in the shared window-input support so that the chat tests can use it too. I'll add three pieces there. The first right-clicks a widget by sending `QTest::mouseClick` with the right button through its top-level `windowHandle`, waits for a `QMenu` to become the active popup, and returns that menu or null. The second walks the open menu with Down until the wanted action is active, then presses Return. If it never reaches the action, it presses Escape and returns false. Arrow keys pass over disabled items, so a false result means the player couldn't have chosen it. The third combines the two. `SpyWindow::rightClick` then just forwards to the first piece and returns the menu, which lets callers assert on it directly.

In the table-driven remove test, I right-click where the pointer rests and expect the choose result to equal `c.host`. Only the host's menu should offer Remove, probably because it is disabled otherwise. `c.kicked` still has to hold for every case, and for non-hosts that should now come from the menu refusing the choice rather than from the action's own guard. The test that right-clicks the item under the pointer moves the pointer off to `std::nullopt` first, then right-clicks row 2. It checks that the returned pointer is the window's own menu and that it is visible. After choosing, the menu must be closed, and `kicked` must be `{7}`.

The changed-list test needs a new ordering. Bob leaving should happen while the menu is open, so I right-click row 1 first and then call `setEntries`. At that point `tag()` must be -1, and choosing Remove must kick nobody. Whether the item is still reachable once the tag is forgotten is something I only expect to hold, so I assert it with `EXPECT_TRUE`. For the second half, where the same entries come in again, I reopen the menu the same way and expect the kick of 7 to go through.

One edge case is a widget with no native window handle, which makes the opener return null. That is why each right click is guarded with `ASSERT_NE`, or with `ASSERT_EQ` against the window's own menu. These tests also depend on the window being shown and its menu being modal, and I should check that the fixture already shows the window.